The application currently cannot start on a machine that lacks libsodium, even though only the update check needs it to verify downloaded packages. The cryptography library should be opened only when an update is actually verified, so the rest of the program runs without it. When the library is missing or fails to initialise, every codec entry point should report "the cryptography library could not start" instead of crashing or producing bad output. That includes Base64 encoding, which today has no way to report a failure, so its callers must handle one.

Today this codec calls libsodium directly. `sodium_ready()` caches the result of `sodium_init()` in a function-local static. `base64_decode` and `verify_signature` fail with "the cryptography library could not start" when that result is false. `base64_encode` discards the result and calls `sodium_bin2base64` anyway. Because every call is a direct symbol reference, the binary needs libsodium at load time, even though the codec only matters when an update check verifies a package.

The fix is to open libsodium at runtime on first use. I plan to use the loader that `platform/shared_library.h` provides. I'll describe the five functions I call (`sodium_init`, `sodium_base642bin`, `sodium_bin2base64`, `crypto_generichash`, `crypto_sign_verify_detached`) once in an X-macro. That list then expands into the members of a `Sodium` struct through `ZAVO_LIBRARY_SLOT` and into the binding chain through `ZAVO_LIBRARY_BIND`, so the names and signatures can't drift apart. Before relying on it, I need to confirm how `load_library` and those two macros behave. `sodium()` keeps the function-local static pattern, so initialisation still happens once and is thread-safe. If binding succeeds but `sodium_init()` returns below zero, I reset the optional, so callers see one "not available" state either way. The static also caches a failure, so there is no retry within a process. I think that is acceptable. I open the versioned soname "libsodium.so.23" rather than the unversioned name, because the headers still supply compile-time pieces: `sodium_base64_VARIANT_ORIGINAL`, `sodium_base64_ENCODED_LEN`, and `crypto_generichash_BYTES_MAX`. The loaded library must match the ABI those headers describe.

`base64_encode` is the awkward one. The code invites keeping the `std::string` return and handing back an empty string when the library is absent. That is indistinguishable from encoding empty input, so I'll change it to `Result<std::string>` and fail with the same text as the others. The shared message becomes one constant, `kNoLibraryText`, so the three call sites can't diverge. `ed25519_ok` will take the `Sodium&` it needs rather than calling `sodium()` itself. `verify_signature` has already checked for null, so passing the reference keeps that check in one place.

The order inside `verify_signature` stays as it is: the library check comes first, then the key-id comparison, then the optional BLAKE2b prehash and the two detached checks. A missing library therefore reports the library problem rather than an "other key" message. The decode buffer sizing and the offset reporting are unchanged. So is the resize that drops the terminating NUL after encoding.

Other code has to follow the signature change. The header declaration of `base64_encode` becomes `Result<std::string>`, with a note that both Base64 functions fail when the library cannot be loaded. The updater and signature tests that build pubkeys and signatures with `base64_encode` need `.value()`. Any non-test callers still need a look, to decide whether to propagate the error. The build probably also has to stop linking libsodium and keep only its include path, and the packaging should declare the runtime dependency on that soname. I'll check both.

The tests should pin down that encode, decode and verification behave exactly as before when the library is present. Existing round trips through minisign-generated keys and signatures already cover that. The failure path needs its own check: when the library cannot be opened, all three entry points return "the cryptography library could not start". That probably requires running the test with a library path where the soname doesn't resolve, or with a loader seam, since the cached static makes in-process toggling impossible.